The flood-fill code and the seed-list helpers carry wrappers that tie them to the picture surface: a slot-filling helper, a QImage painter, and a box-level fill in Module3. Remove them, keeping seed parsing/formatting and the core area search, so these modules stay small.

Today fillSlotFromSeedList runs Module3::FloodFillPicture with BoxBlack for each seed point. FloodFillPicture turns the point into pixels through ScaleX/ScaleY and toInt32, and restores the brush with BrushKeeper. It then calls ExtFloodFill, in surface mode using the seed colour from Point, or in border mode. floodFill converts images that are not 32-bit to RGB32 and paints the spans found by findFloodArea. These wrappers are why flood_fill depends on picture_surface and rounding, and why the seed header forward-declares PictureSurface.

I drop all three, along with the includes and forward declarations that only served them. Any remaining callers probably need a look first, because they would stop compiling. The flood-fill tests call floodFill, so I give them a local helper. It converts a copy of the image to RGB32 and paints the spans findFloodArea returns, reading the area from the unconverted image. The tests should still pin surface versus border behaviour, and check that seeds outside the image return false and leave it unchanged.